Several serialization source files in the strategy_ci code each define internal helper tables under the same generic names, such as the tag list and the per-variant record table used by `Perturbation`, `Tolerance` and `Property`. These identical names make the code hard to search. They also probably break the build whenever these sources are compiled together in one translation unit. Each enum's tables should have a name unique to its type. JSON reading and writing, including tag strings and error messages, must behave exactly as before.

In this file, `Perturbation::from_value` calls `json::value_tag` with the "kind" key and a three-entry array `TAGS` ("jitter", "dropout", "gap_shock"). It uses the returned index both as the `Kind` and as an index into `VARIANTS` to pick the record for `json::read_variant_fields`. `write_json` indexes `TAGS` with the kind to write the tag back. The `Tolerance` and `Property` files follow the same pattern and also use `TAGS`, `VARIANTS` and a `Rec` alias. Anonymous namespaces keep these names local to each translation unit. If sources are ever merged into one unit, probably in a unity-style build, the repeated names collide. A bare `TAGS` also says nothing about which enum it belongs to.

I'll prefix the tables with their type: `PERTURBATION_TAGS` and `PERTURBATION_VARIANTS` here, with matching `TOLERANCE_` and `PROPERTY_` names elsewhere. I'll also rename the remaining `Rec` aliases to `ToleranceRec` and `PropertyRec`. This file already uses `PRec`, so it keeps that alias. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the existing anonymous-namespace structure. Other shared helpers still need a look: `VALUE` appears in both the Tolerance and Property files, `Fields` is repeated there, and `AMOUNT`, `P` and `FUZZ` may clash elsewhere.

Behaviour must not change. Array sizes, element order, tag strings and diagnostic text all stay the same, so the index-to-`Kind` mapping holds. A round-trip test per enum should check that each tag parses to the right kind and writes back the same string. It should also check that a missing required field, such as `amount` or `p`, still reports the same variant description.